Per-thread iconv descriptors for multi-byte codesets are released by a thread_local object's destructor. On glibc older than 2.18, which lacks __cxa_thread_atexit_impl, this means the library cannot be built or run there. The descriptors must still be closed when a thread ends, so long-running programs that create many threads do not leak them, and the library must keep working on those older glibc systems.

Right now ThreadIconv holds a codeset pointer and two iconv_t handles, to_narrow and to_units. Its destructor calls close(). Because the object lives as a per-thread instance, the compiler emits thread-exit destructor registration for it, and on older glibc that registration goes through __cxa_thread_atexit_impl, which only exists from 2.18. Simply dropping the destructor would leak two iconv descriptors for every thread that ever converts a multi-byte codeset. The scratch arena is already freed at thread end, so I'll use the same mechanism here: a pthread key whose destructor runs when the thread exits. The key is created lazily, once per process, with pthread_once. The ThreadIconv object then registers itself through pthread_setspecific the first time it opens descriptors. close_at_thread_end casts the pointer back and calls close().

One edge case is that a thread-exit destructor can run after the object has already been reset. For that reason close() should also clear codeset, so the object is left fully empty and a later open for the same codeset reopens the descriptors instead of reporting failure. Calling pthread_setspecific again on each reopen is harmless. I need to check that the per-thread storage is still valid when key destructors run, since its lifetime must cover the thread's end. A test should spawn many threads, convert through a multi-byte codeset in each, join them, and confirm that descriptor or fd counts don't grow.